When a sound's preset file cannot be read, or is refused when loaded, the plugin correctly keeps the current program. But only the internal locked selection path tells the caller that selection failed. Code outside the lock, such as an editor, has no way to select a sound and learn whether it worked. It has to guess from the state afterwards. I want one entry point that selects a sound, takes care of locking itself, and answers success or failure. That way a failed file can be reported to the user instead of silently doing nothing.

Right now `SelectProgramLocked` is the only selection path that returns a meaningful bool. The host `effSetProgram` dispatch, `SelectProgramAsSavedLocked`, `SelectProgramAsSaved` and the MIDI program change all return nothing. In `ASoundWhoseFileFailsIsNotSelectedByAnyRoad` their lambdas therefore return a placeholder `true`. The test then checks the answer with a string comparison against "SelectProgramLocked", which is awkward. I'm adding a public selection call that handles its own locking and reports success. It probably wraps the locked path. I prefer this to making callers take the lock and call `SelectProgramLocked` directly, because the locking rule should stay inside the plugin.

For the test, I add the new call as one more road. I also change the convention: `select` returns what the road answers, and a road that answers nothing returns `false`. With that, every road can be checked with a single `EXPECT_FALSE(road.select(a))`, and the special case keyed on the road name goes away. The comment above the roads table states this convention, so nobody later reads a `false` from a void road as a real answer.

The test still loops over both failure kinds, an unreadable file (null) and a refused one, for every road. The rest stays as it is. The last load attempt must be "/presets/four.fxp". `effGetProgram` and `BankCurrentProgram` must still report 2, and the program must still equal the edited one. So the new road has to reach the same load attempt and leave state untouched exactly like the others. Mutes are captured and recorded events cleared before the call, as before, so the new road is held to the same expectations that follow on them. Other callers that want a reported answer, probably the editor, still need a look to see whether they should switch to the new call.